Opening and saving big project files is slow and uses a lot of memory. Every load first builds a full JSON tree and then copies the projects out of it. Every save builds a tree and then writes it out.

I want loading and saving to work straight from the text and straight from the projects. The results must be exactly what users get today:
- the same projects read back, including from odd or hand-edited files with repeated names, wrong types or out-of-range numbers;
- the same bytes written on save.

Files must not change meaning or shape depending on which path handled them.

Today a file is read with json::Parse into a JsonValue, and ProjectsFromJson then moves the strings out. Saving goes through ProjectsToJson and json::WriteDocumentUtf8. These are the reference behaviour. Any tree-free reader and streaming writer I add has to match them exactly, not just roughly, because the tests already compare saved bytes across round trips.

The plan on the read side is a pull-style reader that accepts exactly what Parse accepts. On top of it sits a ReadProjectsFast that fills projects directly. If it fails, ProjectsFromText falls back to the tree path, which is what produces the error message. On the write side, ProjectFileText writes through a UTF-8 stream writer. FinishReadProject holds the entry sorting and start-date fill-in so both readers share that one step instead of repeating it. A fallback-only design would be simpler, but it only works if the fast path never quietly reads something different. So the agreement itself has to be tested, not assumed.

The risky cases are the ones a tree hides. With a repeated member name, the tree reader keeps the first occurrence. A streaming reader sees every occurrence and could easily let a later one overwrite the first. Several cases need to stay exactly as the tree reader has them:
- A first "id" that is a string gives id 0. A later number must not win.
- A first "title" that is a number gives an empty title.
- The first "status" decides completed.
- The first "entries" array is the one used.
- Inside an entry, a first "date" that is not a string means the entry is dropped.
- A first "tags" that is not a list leaves tags empty.
- The first lastAiSession "source" decides the source.

A "projects" key nested inside some other top-level member must not be taken for the real one. A later top-level "projects": [] must not replace the first either. Deeply nested unknown values have to be skipped cleanly. A colour of 1e400 must become INT32_MIN, as TruncateToInt32 gives for anything out of range.

In this test file I add one test that packs all of those cases into a single document. It runs both readers, requires them to be equal, and checks the specific first-member outcomes, so a shared mistake in both cannot pass. This needs model/json.h for Parse and WriteDocumentUtf8. In EveryFieldRoundTrips I compare ProjectFileText against the tree writer byte for byte, both for the full document and for an empty project list, so the top-level header and empty arrays are covered. The mutation test elsewhere gives the broad check against damaged input.